The tgt planner can only plan against the full set of targets that tgtd currently holds. It picks the tid for each new target by looking only at the tids in the list it was given. That is a problem when the backend wants to plan for part of tgtd at a time, such as one (target, host) pair, or a restore that runs in the background. In those cases the planner can pick a tid that another target already holds. The planner needs to work from a tid allocation shared across plans. Existing callers that pass only the current targets must keep working unchanged.

Today `Planner` is built from the `actual` list. It puts every `tid` from that list into its own `m_usedTids` set. `FreeTid` then returns the lowest tid not in that set and marks it used. A target the plan deletes keeps its tid reserved for the rest of the plan. This works only while `actual` is everything tgtd holds. The backend is moving toward planning on part of tgtd: a per-pair `DesiredPair`, a model, a mirror, and a restore that can run on after Start returns. Once a plan covers only part of tgtd, its private set does not see the tids held by other targets, so `NewTarget` can be asked to use a tid that is already taken.

The fix is to make tid bookkeeping something the caller owns. `Planner` will hold a reference to a `TidPool`, which probably lives in TgtModel and is shared with the backend's model. `Create` will get its tid from `m_tids.Take()`. I am not adding a way for the planner to release tids. Tids of deleted targets stay taken, so a delete and a create in the same plan can never collide while the removals run. That keeps the old rule. One thing still needs a look: whether the pool ever frees those tids after the plan has run, and who does it.

The new `PlanChanges` overload will take the pool. The old signature stays as a thin wrapper: it fills a fresh `TidPool` with `Use(target.tid)` for each actual target and then delegates. Existing callers and tests keep their behaviour only if `Take` still returns the lowest free tid; I need to confirm that against `TidPool`. The header gets documentation for both overloads and includes TgtModel.h.

Tests should pin down these cases:
- The wrapper still gives the lowest unused tid.
- A deleted target's tid is not reused within the same plan.
- With the pool overload, tids already in use but missing from `actual` are skipped.
- Several creates get distinct tids.
- Two plans sharing one pool never hand out the same tid.